When one database file has several hard-linked names, two connections can open it for writing through different names at the same time. SQLite keeps its -wal and -shm files per name, so each writer keeps its own log and the file can be corrupted. A file with more than one name should accept only one writing connection at a time. Opening it by another name meanwhile should fail with the usual "exclusively held" error. Files with a single name should keep today's sharing behaviour.

Today openDatabase takes a FileLock on the resolved path. The lock is exclusive only for OpenMode::Exclusive, so ordinary opens share it whatever the name. That is fine for symlinks, which resolve to the real file. Hard links are different. SQLite derives its -wal and -shm names from the name it is given, so writers through two names run separate logs on one file. I plan to stat the file in openDatabase and, when st_nlink is greater than 1 and the mode is not read-only, ask for the lock exclusively. This is cheaper than finding every other name of the file, and it reuses the existing Busy path and the ExclusivelyHeld error. The header comment on locking needs a sentence about this.

This test currently creates hard.klt in every case. That would raise the link count of the real file and change the result for the symlink and plain cases. So I create the hard link only when the held or other name starts with "hard", and the other test file that makes hard.klt gets a guard on the held name alone. In the hard-link case, a second shared open fails with ExclusivelyHeld. So does a ReadOnly one, probably because the holder owns the lock exclusively. Without hard links, both opens still succeed.